Large HTTP responses are downloaded slowly and use more memory than they should. The body string grows chunk by chunk as data arrives, so a big response is reallocated and copied many times over. When the server says up front how long the body is, the client should make room for it once, but never more room than the configured maximum body size. Results must not change, and the size-limit and cancellation behaviour must stay as it is.

Today `WriteBody` appends every chunk curl delivers onto `transfer->body`. It first returns 0 if the transfer is cancelled and drops the body with `tooLarge` if the chunk would pass `maxBody`. The string never knows the final size, so a long answer is copied again each time its capacity grows. curl can report the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the callback only gets the `Transfer*` and has no easy handle to ask with.

So I give `Transfer` a `CURL* handle`. The worker sets it next to `CURLOPT_WRITEDATA` and clears it as soon as `easy_perform` returns, so it is only non-null while curl is running. On the first chunk, when the body is still empty and a handle exists, I query the length through `Curl()`. If that succeeds with a positive value, I reserve `min(length, maxBody)`. A lying or huge Content-Length can then never allocate more than the cap. An unknown length (-1) or zero does nothing, and a failed `getinfo` just falls back to the old growth. Asking on every chunk would be wasteful. The empty-body check keeps the query to the start of the body, though an empty chunk could probably make it run again harmlessly. The reserve happens before the existing limit check, so `tooLarge` and the swap that frees the buffer work as before.

A test should check that a body with a known length comes back byte-for-byte the same. It should also check that a declared length above `maxBody` still ends as too large without allocating past the cap, and that a chunked response with no length still works.